When an action in the main window fails partway through, for example an import, a folder read, a sort or a clean-up, the file list and the sorted lists are left half-replaced or emptied. The user loses the list they had, and the counters show a state that matches neither the old list nor a new one. A failed action should leave the main window's lists exactly as they were before it started: file list, line count, sorted buckets, processed list, deepest path level and the sort mode used. A successful action should keep its results as it does today.

Right now every path that replaces lists does it directly. takeList and receiveList overwrite fileList and lineCount. takeBuckets, forgetList and keepUnsorted overwrite buckets and processedList. forgetList and keepUnsorted also reset or recompute deepestPathLevel. sortList sets sortModeUsed before it does any work. main_dimp_Click clears fileList before reading the folder. If anything fails after that first overwrite, nothing can bring the old state back.

The program is gaining a handler boundary, handlerEnded and handlerFailed, so the main window needs a matching pair: listsEnded and listsFailed. I do not want to copy every list at the start of each handler, because that costs memory for large lists even in the common success case. Instead I move the old value aside at the first point where a handler would replace it. keepFileList and keepSortedLists each do nothing if something is already kept, so only the first call in a handler records the state from before that handler. Since it is a move, the live member has to be cleared right after, so the new contents start from empty. sortList saves sortModeUsed only if no mode is saved yet. Optionals mark what was actually kept, which means listsFailed restores only those parts and leaves untouched lists alone.

listsEnded simply resets kept_, so the old lists are dropped. listsFailed moves back whatever was kept, clears kept_, hides PRBF and calls refreshCounters so the display matches the restored data. Elsewhere, main_dimp_Click should call keepFileList instead of clearing directly. cleanUp has to work on a copy of buckets; otherwise the in-place clean-up would change the live buckets before takeBuckets had a chance to keep the originals. deepestPathLevel is saved together with the sorted lists because forgetList resets it.

Tests should cover three cases. First, take a list and then sort, make the handler fail, and check that fileList, lineCount, buckets, processedList, deepestPathLevel and sortModeUsed all equal their values from before the handler. Second, make a handler succeed and check that the next failing handler rolls back only to the state left by that successful one, not further. Third, make a handler fail that only touched the sorted lists and check that fileList is unchanged.